When I start a module from the module drawer while my own code is already running in the memo, the run is correctly refused with the "Now, vk is running !" alert. The drawer's run, though, never ends: its result view does not show the finished line. A refused run should still close out, showing "..... finished .....". Otherwise the drawer looks stuck.

The drawer's executeAction starts a module run. If the interpreter is already busy with a user run from the memo, the run is refused and the user gets the "Now, vk is running !" alert. What probably goes wrong is that the refusal path returns before the drawer's completion handling fires, so the result view never receives "..... finished .....\n". I'd rather make the refused run go through the same completion path as a normal run than add a separate ending in the alert branch. That keeps one place that writes the finished line and resets drawer state. Exactly where the busy check happens still needs a look.

The test needs the interpreter's running state to cancel the endless memo loop afterwards. So it includes lang/run_state.h and uses vkButtonDownSinceMs. It starts an infinite while loop with keypad Enter and asserts memo->isRunning(). Then it calls executeAction and waits for the alert text. Next it waits for the result view to read exactly the finished line. Last, it stores 1 to interrupt the memo, waits for isRunning to go false, and resets the flag to 0.